On the first row a resampler draws, `previous_` is still null, yet the row-sharing check adds `srcStride` to it. Pointer arithmetic on a null pointer is undefined behaviour, and sanitizers report it. The first row should simply count as not shared, with no offset taken from null.

In `GrayBilinearRows::Run`, `shared` is true when `srcRow` equals `previous_` or `previous_ + srcStride`. It then stores `srcRow` in `previous_`. On the first call nothing has been stored yet, so `previous_` is probably still null. Comparing null to `srcRow` is fine, but `previous_ + srcStride` forms an offset from null, which is undefined even if the comparison would be false anyway. `BilinearRows::Run` in the other file has the same expression, so I'm fixing both the same way.

The simplest fix is to test `previous_ != nullptr` first and short-circuit. That makes the first row take the path where `!shared` is true, which is what happens in practice today. I also considered starting `previous_` at some sentinel, but that would need a valid address, and it is less clear than an explicit null check. A test should run the first row under UBSan and check that the output is unchanged for both classes. It should also cover a second call whose `srcRow` is the same row or the next row, to confirm that sharing still applies there.